The synthetic scenes used to test window merging can only lay small round patches, cut from dark areas in front of blown-out sky or from lit areas over dark rock. Real footage is often of people standing in front of foliage, water or walls in the middle tones, and the tests never exercise that case. I want the scene builder to also lay upright, person-sized patches with soft edges over such mid-tone, textured ground, and to choose where they come from and where they go so the whole figure fits. Existing disc-based tests must keep behaving exactly as they do now.

Right now `DiscCoverage` gives a disc with a one-pixel soft edge, and `PasteDisc` walks a square of half side `ceil(r) + 2` around the target, two pixels at a time so each luma pair shares one chroma sample. The kinds are limited to `kDarkBeforeBlownSky` and `kLitOverDarkRock`, and `PickSource` judges a candidate only over a square box of half side r. A tall object cannot be described, and a source picked this way might be dark only near its middle while its top and bottom fall on something else.

I'll generalise the disc into a small `Shape` that is either a disc or an upright rounded rectangle. For the rectangle I use the standard signed distance to a rounded box with corner radius `w / 2.5`, and I give it a three-pixel soft edge (`-sd / 3 + 0.5`, clamped). A person's outline doesn't need to be sharp, and a wider ramp avoids a hard seam against busy texture. Coverage reaches zero once the distance passes 1.5 pixels, so the paste reach has to grow. I'll use half width and half height plus 4 on each axis, which is more than either edge needs. I'll also add an `Inside` test with a small grow margin, so tests can tell the object's own pixels from its surroundings. I keep `PasteDisc` as a thin wrapper over `PasteShape` so current callers stay the same. A template or a virtual shape hierarchy would be heavier than two variants call for.

There is one edge case in the loop. The horizontal start has to be even, or x = q.x + dx becomes odd and the chroma index `x / 2` pairs the wrong pixels. With an odd reach the old `-reach` start was odd. I'll start at `-reachX & ~1`, which rounds a negative value down to an even number in two's complement, so every step lands on a pair start.

The new kind, `kDarkOverMidTexture`, takes its sources the same way the dark-before-sky kind does. So I'll change the checks in `SuitsSource` and `SourcePreference` to "not lit over rock", which keeps both existing kinds as they are. Its ground is mid-tone: mean mid between 70 and 180, almost no clipping, and texture above 6.

`PickSource` gets an optional half height. When it is larger than r, I check boxes of half side r down the column, stepping by r, plus both ends explicitly, since the steps may not land exactly on them. The vertical margin grows by the same amount. With the default of 0 the extra is 0, only y itself is checked, and the margins match today's, so disc callers keep their picks. For placing objects I'll add `PickAnchorAt`, which takes arbitrary ground offsets (for example, under several figures' feet) instead of the fixed pattern in `PickAnchor`. Each box must lie inside the frame and suit the kind, and the anchor nearest the frame centre wins, scanned on a configurable step.

The person-based scenarios and their callers still need writing, probably in the test files that build scenes. I should also check that nothing else switches over `Kind` and would now miss the new value.

Tests should pin down a few things. Disc coverage must be unchanged. Person coverage must be 1 at the centre, 0 a few pixels beyond the box, and symmetric in dx and dy. Every pasted x must be even. `PickSource` with the default half height must return the same point as before. For a tall shape, every box down the column must satisfy `SuitsSource`.